The encoder search window misbehaves when a search gets stuck loading a slow library. If the user cancels at that point and opens the window again, no fresh search runs, and closing the window or the search can hang on the stuck scan. The window should instead start a new search right away and finish it while the old one still hangs. When the stuck scan finally returns, its findings must not show up in a later search's list. The search should also look in the program's data folder first. Today the window never passes that folder in.

Today `EncoderSearch::start` returns early when `m_thread` is set. A search that was cancelled while its thread is still inside a library load keeps that thread alive, so the next `start` is silently ignored and the window sits at its initial status. Both `~EncoderSearch` and `~TForm9` call `cancel()` and then `wait()`. A thread blocked in a slow load therefore blocks the destructor too. The window also builds its roots with `EncoderSearch::defaultRoots(QString())`, so the data folder never takes part.

I want each `start` to own its own run state instead of sharing one member thread. A shared `Run` object holds the scanning and cancelled flags plus a mutex-guarded back pointer to the owner. `start` cancels the previous run, drops finished workers and launches a new thread, and that thread reports back only through `withOwner`. A run that outlives its search object, or that is no longer wanted, then reaches nobody. The destructor clears the owner on every run and waits up to 2000 ms in total. A thread that is still stuck after that deletes itself when it gets out. I prefer this to simply removing the `m_thread` guard. Without per-run state, a late result from the stuck scan would land in the new list, and the object would still have to block on destruction. `TForm9` then drops its own `wait()`, and it takes a `dataFolder` argument that it passes to `defaultRoots`. It also exposes `roots()` so a test can check it.

There are edge cases. While one thread is blocked loading a library, any other load probably blocks behind it. The second search in the test must therefore use roots with no library in them, and its "nothing found" message is the expected result. Plugins the window loads on its first show would suffer the same way, so the test runs the window once over an empty folder before the loader is busy. The slow library is released only after the second search's outcome has been recorded, so a failure cannot leave the thread stuck forever. A second library sits under the slow folder. If the stuck scan reached it and reported to the window, it would appear in the third search's list, so it catches that leak.

The new window test drives the slow library through `VORLUNE_SLOW_ENTERED` and `VORLUNE_SLOW_RELEASE`. It waits for the "entered" marker, cancels, and checks that the result is empty. It then reopens with an empty root and expects "Initialisierung..." immediately, followed by exactly "Die Suche wurde beendet. Es wurde jedoch kein passender Encoder gefunden." Finally it searches the tree and expects two rows, all under `t.root()`. The constructor check also pins the data folder as the first root.

A second, small test pins `defaultRoots` itself. The data folder comes first, `/usr/lib` and the home folder are included, and an empty data folder adds no empty entry. I should still check the callers that construct `TForm9` and make them pass the real data folder.